Today the command-line tool reports a failed output write with the same exit status as a bad command line, and its help never says what the exit statuses mean. Scripts cannot tell "fix your arguments" apart from "the disk or folder is the problem". Each exit status should have one meaning, and every help page should list them.

Right now every subcommand builds its own "cannot write PATH: REASON" message and returns kExitUsage. The checks in checkPlotOptions and writePlotFile hand back a string, and the callers also turn that into kExitUsage. So a full disk comes out as 2, the same as a typo in --set. I plan to add a separate write code (3) and a SIGTERM code (143) to the ExitCode enum. In this file I add failWrite, which wraps fail with kExitWrite, so the converter, rephase, levels, crystal and simulate paths stop repeating the message format. The plot helpers have to return an int code, because only they know whether a problem is a usage problem, a drawing problem or a write problem. A string loses that.

This file also gets exitCodeHelp. main sets it as the footer of the app and of every subcommand, and keeps any footer a subcommand already has. I also move the engine include into sorted order. Tests should check that an unwritable output path exits with 3 and a bad parameter with 2, and that --help for each subcommand ends with the exit-status text.